The camera-change notification and the scale/altitude panel are kept in step by hand at a few call sites. A view reset updates the panel but never tells listeners, and Page Up/Page Down or a resize may never report at all. Zoom buttons report even when nothing changed. Every real change in ground resolution should be reported exactly once, whatever moved the camera.

Today the zoom handlers in CameraCallbacks call _renderer.zoomIn or zoomOut. They then fire _renderer.cameraChangedCallback unconditionally and call updateScale themselves. onResetViewPressed only calls updateScale, so listeners hear nothing after a reset. MapRenderer::checkResolution compares the new metres-per-pixel with lastMetersPerPixel, but the camera commands and the keyboard path do not run it. A NaN measurement also always compares unequal, so it would fire again every time the check runs. The bug is that reporting lives with each caller instead of with the measurement.

I want the renderer to own this. Each camera method (resetCamera, zoomIn, zoomOut, setAltitude, lookAtLonLat) runs checkResolution after it moves the camera. onKey runs it for Page Up and Page Down. render runs it before drawing, which covers resizes and moves made directly on the scene. checkResolution treats two NaNs as the same value, so an unmeasurable resolution is reported only once. The button handlers then only forward to the renderer. The panel is written by onCameraChanged, which probably calls updateScale. I could keep notifyCameraChanged as a manual trigger, but callers would then keep reporting by hand. I'm dropping it, so any remaining callers of the interface method still need a look.

Tests should pin down four cases. A zoom that changes resolution fires the callback exactly once. A move with no change fires nothing. A reset now notifies. A NaN measurement notifies once and not again on later frames.